When the network module cannot be loaded, every request fails as a missing connection, and the reason goes only to a velantis.net warning that never reaches the program's log file. The app should record why the module failed to load in its log file, so such failures can be diagnosed.

In main, startup initialises LogService and then loads the environment and does the rest. Nothing links the network module's load failure to that log. Today NetworkModule::get prints the QPluginLoader error once through qCWarning, which probably goes nowhere a user can send us. The network module is now gaining a hook so a program can take the failure line itself, so main needs to install it. I want it installed right after LogService::init and before EnvLoader or anything else can make a request, because get() reports only the first time it tries to load. If a request lands before the hook is set, the reason is lost.

The callback just forwards the line to LogService::log. I keep the reason for doing this in a short comment. The net module's tests already check that the reporter gets exactly one line, starting with "the network module could not be loaded: " and containing the path, so main itself needs no new test. It does need the network_module header included.